The send window lets a person type any free send number, even one below the branch's last send: a 39 is accepted after a 41. The head office applies a branch's packages in the order of their numbers, so such a package would be applied before sends that came earlier. The window's proposed number also ignores a number a send on another computer has reserved but not yet recorded. A person who then accepts the proposal is refused as if they had typed a duplicate. A send should always be numbered above every number recorded or reserved. A low number should be refused with an explanation and a proposal. A proposed number that was taken in the meantime should quietly move to the next free one.

Today `ReservarEnvio` takes the lease `ENVIO_n` and accepts the number when the lease is taken and `ExisteEnvio(numero)` finds no row. When it may move on, it only does `++numero`. Nothing compares the number with the highest one in use, so any gap below the last is accepted. The only refusal for a person's taken number is "El numero informado ya existe". The proposal in the window probably comes from `MayorTransmisionRegistrada` plus one. That sees only written rows, not the leases of sends still running elsewhere.

I want one notion of "the last send": the larger of the highest recorded number and every number a live holder has reserved under the `ENVIO_` prefix. Leases are rows in a table, so I need a query for the names a live holder has under a prefix. The `_` in `ENVIO_` is a LIKE wildcard, so the query has to keep only names that really start with the prefix. Otherwise `ENVIOX7` would count. Dead holders must not count, and the bare `ENVIO` turn lease has no number and must be skipped. With that, a helper `UltimoEnvio(salvo)` can skip the reservation the caller itself just took, and the proposal becomes that value plus one.

Inside `ReservarEnvio` the rule becomes "taken and above the last", not "taken and no row". The order still matters: take the lease first, then look. A number above the last has no row anyway, so the old row check is covered. When moving on, I jump to `max(numero, ultimo) + 1` instead of stepping by one. Stepping would walk through every stale low number. I considered checking only in the window. But another computer can reserve a higher number while this send waits for the turn, so the check has to hold at reservation time too.

For a person there are two cases. A typed number not above the last is refused before anything is numbered, marked or written. The text names the number, the last one and the proposal. The field is reset to the proposal and the message also goes to the label. A number the window itself proposed was nobody's choice. If another send reserved or recorded it since, the run should pass to the next free number without asking, as unattended runs do. So `ReservarNumero` passes `desatendido || Propuesto(numero)` as the "may move on" flag. When it still fails, it says "ya existe" if a row holds the number, and gives the out-of-order text otherwise. The title stays "Atencion".

Edge cases: my own lease must not raise the last, or nothing would ever pass, which is why `salvo` exists. `TransmisionEnRango` still bounds the loop. An unattended reservation starting at 2 should land on 7 when 5 is recorded and 6 is reserved elsewhere.

Tests should cover these points. A free number below the last is refused in the checks and again in a run started without them, with no row and no Control.dat. With 5 recorded and 6 leased elsewhere, the window proposes 7. Typing 6 or 4 is refused with the proposal of 7, leaving nothing marked and only `ENVIO_6` in the lease table. The send then goes out as 7. A proposal taken after it was shown, whether only reserved or also recorded, moves to the next number with no new question. `ReservarEnvio` without moving on refuses a free number below the last. The prefix query keeps `ENVIO_5` and my `ENVIO_8` and drops the dead holder, `ENVIOX7`, `ENVIO` and `SOLICITUD_3`.